The command line converts its arguments and requests from UTF-8 to GBK through iconv. That loads iconv's conversion modules at every start, even though the core already has its own GBK tables. The conversion should use those tables and still give exactly the bytes iconv gives, including iconv's habit of skipping the Unicode tag characters U+E0000 to U+E007F instead of failing on them. Plain Utf8ToGbk should keep refusing those characters. Separately, decoding large GBK text to UTF-8 is slower than it needs to be and should be faster, with identical output.

Today Utf8ToGbkText in the command-line code does two things. It passes pure-ASCII input straight through with line-ending fixes. Anything else goes to iconv, from UTF-8 to GBK, through a Convert helper that opens a descriptor and converts through a 4096-byte buffer. The core's Utf8ToGbk already converts with our tables: it decodes each UTF-8 character and encodes it with EncodeGbkChar, refusing anything without a GBK form. The tables were written from this machine's iconv, code point by code point. The only behaviour to copy is that iconv skips tag characters (U+E0000 to U+E007F) where our encoder would refuse them.

I don't want to change what the public Utf8ToGbk accepts. So the body moves into an internal overload taking a dropTags flag, which skips a character in the tag range by its decoded length. Utf8ToGbk passes false, and a new public Utf8ToGbkAsIconv passes true. The command line then calls the new function after folding CRLF to LF, and turns LF back into CRLF afterwards as before. The iconv include, the Convert helper and the ASCII shortcut all go. The shortcut only existed to avoid iconv, and the table path handles ASCII anyway.

On the decoding side, GbkToUtf8Text works a block of at most a third of its 4096-byte stack buffer at a time. It walks byte by byte and calls DecodeGbkChar for every non-ASCII byte. I'll add two fast paths. The first copies ASCII runs eight bytes at a time. A helper loads eight bytes with memcpy and flags bytes with the high bit set. When CR matters (the Lf variant), it also flags CR bytes with the zero-byte trick on the word XORed with 0x0D in every byte. That trick can give false hits, but only above a true one, so the lowest flag is always real. On little-endian machines the count of plain bytes is countr_zero of the flags divided by eight. The loop copies all eight bytes and advances by the count, and the next write covers the surplus. It only does this when at least eight input bytes remain, so the read never passes the input. The run can carry past the block's stop by up to seven bytes, and the copy writes up to eight, so the buffer gets 16 bytes of slack past kPiece. I leave a CR at the head of a run to the existing byte path, so the CR-before-LF rule stays in one place.

The second fast path handles the common two-byte character: lead 0x81 to 0xFE, trail 0x40 to 0xFE, with at least two bytes left. It looks up kGbkDouble directly and, when the code point is at least 0x800, writes three UTF-8 bytes inline. Smaller code points, and probably unmapped slots, fall through to DecodeGbkChar. So every error and unusual case keeps its current handling.

For the header, the new function needs a comment saying it matches iconv and drops tag characters rather than refusing them.

Tests should pin several things. Utf8ToGbkAsIconv drops U+E0000, U+E007F and a tag inside text, while Utf8ToGbk still refuses them, and the two agree on everything else. For decoding, output must match byte for byte on ASCII runs of every length near the ends of the input and of blocks. That includes inputs shorter than eight bytes, and CR LF pairs that straddle an eight-byte window, in both the Lf and plain variants. A lone CR must be kept, and ASCII must interleave with GBK characters. Truncated leads and invalid trail bytes must still fail as before.